Two GUI test files, the commands test and the window test, each carry their own copy of a message handler. It drops the offscreen platform's "This plugin does not support" notices, which would otherwise bury real failures. Keep one shared filter that both test classes use, with the same behavior.

Right now the commands test and the window test each define a file-local `previous_message_handler` and a `drop_offscreen_notices` function inside an anonymous namespace. Both do the same thing: return early when a message starts with "This plugin does not support", and otherwise forward it to whatever handler was installed before. Each `initTestCase` installs it through `qInstallMessageHandler`. The two copies already differ in their comments, so they are drifting apart. Any further GUI test would probably copy the code a third time.

I'll move the handler into a shared test helper header, "offscreen_notices.h", and expose `test::install_offscreen_notice_filter()`. Both `initTestCase` slots will call it, and the local copies go away. The helper has to keep the same prefix match. It must still chain to the previous handler, so that every other message reaches the default output. The build probably needs the new source linked into both test targets, which I still need to check. Calling it once per test binary should be enough. A quick check should confirm that unrelated warnings still get printed.